The small minimap is redrawn after every check-in and check-out, and each redraw looks up the room type of every shown cell all over again. That happens even though rooms rarely change between pictures, so it makes busy moments slow. The redraw should get noticeably cheaper. The picture, guest-room and unattractive counts, and construction-site locks must stay exactly as a fresh build would produce them.

Today `BuildMinimapPicture` calls `CellClass` per cell. That calls `MinimapBaseClass` on the room code with the occupied flag, then adds `kModLocked` when the cell is locked and is neither untouched ground nor empty air. Occupancy and locks change constantly, but room codes change only when something is built or torn down. So I want the Minimap to remember what the last picture was built from. The header gets a `MinimapRooms` record holding the codes of columns 1..100 in the grid's own order (a column's floors consecutively), each cell's base class while free, the lock shade (kModLocked or 0), and the construction-site cells. It also gets a mutable `At` with an `IndexOf` helper, so the picture can be filled from the grid-ordered buffer. A plain compare of the stored codes against the grid slice decides whether to relearn. That is cheaper and simpler than tracking every place that edits rooms, and it cannot miss an edit.

Edge cases: the record is empty before the first picture, so its size check forces a learn. Codes with no room type, such as 999 or -50, must classify the same way as before. Occupancy only matters for free rooms, and site locks must still be set on every call. The old overload stays for callers without state. The test should build randomly mutated grids over many rounds, changing rooms only every fourth round. Each round it should compare pixels, counts and lockedGrid against a fresh build, for both smallMapOnly settings.